When the hardware reports a byte size for an object-list property that is not a whole number of object IDs, reading the list must never go past the returned bytes. It should keep only the complete entries and still report success. A failed string read should also leave the caller's string empty rather than holding its old value. Both need regression coverage.

The object-list reader turns the byte size the hardware reports into a count of AudioObjectID entries. If that count is rounded up, or the bytes are copied without checking that the size divides evenly, a 6-byte reply can make it read a second 4-byte ID that is only half present. The correct behaviour is to drop the trailing partial entry, keep the whole ones, and keep status 0, because the data that did arrive is valid. I'd rather round down than reject the whole reply, since rejecting would lose good IDs. For strings, the caller's output should be cleared before the read, so a failure such as status::unknownProperty cannot leave stale text like "old" behind.

For the test I'll use FakeHardware. I store six bytes under the devices selector on object 5, with the first byte set to 7, and expect readObjectList to return status 0 and exactly {7}. Then I call readString for objectName, which has no stored value and so should probably report unknownProperty. I check that the status matches and that the text ends up empty. The test file also needs the include for the property-read helpers.